Thai segmentation and the Vietnamese pipeline each carry a private helper that replaces every literal occurrence of one substring with another. The two copies are written differently, and other small text helpers are duplicated in the same way. Keep one shared literal-replace routine with the same left-to-right, non-overlapping behaviour, so there is less duplicated code to keep in step and nothing changes for users.

In the Thai segment file, `replace_plain` walks the text with `memmem`, copies the part before each match, appends `to`, and drops the matched prefix. The result is a left-to-right, non-overlapping replacement. The Vietnamese pipeline's `replace_literal` does the same job with `string_view::find`, and it returns a copy of the input when there is no match at all. Both copies hold the same contract, so I want one version under `util`. `normalize_spelling` calls the helper for "ํา"→"ำ" and "เเ"→"แ", and both calls sit behind a `contains` check. I keep `contains` and its `memmem` fast path, because the comment explains why a byte search beats scanning for the lead byte in Thai text. Only the replace helper moves.

Both call sites switch to `util::replace_literal`, which means including "util/text.hpp" in each file. I still need to confirm that the shared version skips overlapping matches: "เเเ" must become "แเ", not anything longer. It must also handle an empty text, and it must not loop when `from` is empty. No call site passes an empty `from` today, but a shared helper shouldn't hang on one. Tests should pin down these cases: the overlap case, multiple matches, no match giving the input back unchanged, and the Vietnamese en-marker round trip.